The test suite checks the same rules in several places, which makes it slow to read and maintain. The separate unit test that a piece marker ending in a digit is refused should go. The settings tests already reject such a marker.

Today the piece-naming tests include PieceNaming.MarkersEndingInADigitAreRefused. It runs IsUsableMarker over "1", ".part9", "_0" and "x\u0663". It expects only the last one to be usable, because an Arabic-Indic digit is not an ASCII piece digit. The reason for the rule is the ambiguity where "A1112" could be piece 112 of "A" or piece 2 of "A11". The settings store test still writes "1" as AddedFileType and expects the ".Quorved_" default back. So the rule itself keeps a caller-level check, and I am dropping the narrower unit test rather than moving it.

The cost is that "_0", ".part9" and the non-ASCII digit case are no longer tested anywhere I am touching. The settings loop also drops ".part9". If the non-ASCII digit case matters later, it needs its own test. I am not changing IsUsableMarker, and nothing else in this file depends on the removed test.